Several source and test files have drifted from the project's configured formatter style. The formatter would lay out wrapped strings, switch cases and long expressions differently than they are written today. Bring the files back in line so a formatting check passes and later changes produce clean, content-only diffs.

In the record input test, CleanUpExpandsTabsAndBlanksControlCharacters writes its input as "AB\tC\x01" "D\n" on one line. The string has to be split after the \x01 escape: otherwise the D would be read as another hex digit and would merge into the control byte. The formatter wants each piece of a split literal on its own line. So I put the pieces of both the fs_.put call and the EXPECT_EQ on original() on separate lines. The concatenated bytes stay the same. That includes the \x01 that cleanup blanks, so the expected area "AB      C D\n" and everything the test checks do not change.

Other files need the same kind of pass. Some lines are wrapped where the column limit does not require it, and they get joined. Some conditionals and calls break awkwardly, and they get re-broken at the assignment, at the colon, or after the call's opening parenthesis. Single-line case labels in text_kind_of become one statement per line. I stick to whitespace-only edits: no logic, no literal content. The existing tests are the check, and they should pass unchanged.